A currency sign should only be joined to a number when it clearly belongs to that one number. Today two currency signs side by side, such as "€ $ 5", are handled by position: the second one is still glued to the number as if it were that number's sign, and only the case of a number followed by two currencies is caught. A currency next to another currency should be left where it stands. Also, a number whose separators fit no known way of writing one should come out exactly as typed, not with its commas turned into points.

In zeichenweise, when a currency of width w is found at i, the code looks at the output to see whether a number ends just before it (nachZahl), ignoring blanks, and at the source to see whether one starts after it (vorZahl, through zahlBeginn at danach). If exactly one of those holds, the currency moves next to that number and takes the blanks between. To stop a second currency after "5 €" from also counting as "after a number", the loop keeps nachWaehrung, the output position where the last currency was pulled back to, and refuses nachZahl when davor equals it.

That guard only covers one direction. For "€ $ 5" the euro sees no number on either side and stays put, and then the dollar sees a number after it and is joined to it, so the text reads as if 5 were in dollars with a stray euro before it. The same goes for a currency sitting directly before another currency with no blanks. The rule I want is simpler: a currency that has another currency right beside it, on either side and with only blanks between, is no sign of any number and stays where it is.

I prefer checking the source over tracking output positions. A small helper, waehrungDavor, walks back over blanks from i and asks whether a currency of width 1 to 3 ends exactly there, using waehrung(s, i - w) == w; after the currency, I check waehrung(s, danach) when danach is inside the string. Since danach already sits past the blanks, this covers "$ €" as well as "$€". With both checks in place nachWaehrung is no longer needed: "5 € $" now fails for the dollar because the euro lies before it in the source, and the euro fails too because a currency follows it. So the variable, its assignment and its use in nachZahl all go. The width limit of 3 in the backward search probably matches the longest currency waehrung knows; that still needs a look, since a longer one would slip past.

Edge cases: at i == 0 or with only blanks before, the backward loop stops at 0 and the width loop is bounded by w <= i, so it cannot read before the start. At the end of the string the danach >= s.size() test keeps waehrung from being called out of range. A currency between two numbers is still left alone by vorZahl != nachZahl, as before.

Separately, in Zahlen::unklar the ambiguous number currently has its commas rewritten as points while it is copied out. That produces something that looks like a proper decimal or grouped number, which a later pass of the rule could then accept as one, although we just decided it was unclear. Copying t_[p] unchanged keeps it visibly unclear; the refusal for a paste and the message stay as they are. The comment above unklar has to say this now. The long return lines in fremd only need rewrapping, no change in meaning.

Tests should pin down "€ $ 5", "€$5", "5 € $" and "5 $€" all leaving both currencies unattached, while "5 €" and "€ 5" still join as before, and a currency at the very start or end of the text. For unklar, a number like "1,2,3.4" should come out with its commas intact, and running the rule a second time on that output should not turn it into a number.